Our framework header declares several things differently from the platform's WDF headers, so driver source that builds there can fail to build here, or mean something different. Most PnP/power callback slots are untyped pointers, so assigning a driver's D0 entry or self-managed I/O routine needs casts the platform never asks for. The context type's unique-type getter and the memory descriptor's offsets are also untyped, and WDFMEMORY_OFFSET does not exist. The timer config's high-resolution flag may also sit at a different offset than the framework's. The same driver source should compile unchanged against both, with the same types and layouts.

Today WDF_PNPPOWER_EVENT_CALLBACKS types only EvtDevicePrepareHardware and EvtDeviceReleaseHardware. Every other slot is a PVOID. In C++ a function pointer does not convert implicitly to PVOID, so a driver that registers EvtDeviceD0Entry the platform's way fails to compile here. A driver that adds a cast to get past that loses the signature check the platform gives it. The same holds for EvtDriverGetUniqueContextType in WDF_OBJECT_CONTEXT_TYPE_INFO and for HandleType.Offsets in WDF_MEMORY_DESCRIPTOR, where the platform has a real pointer type and we have PVOID. WDF_TIMER_CONFIG's last field, UseHighResolutionTimer, relies on natural packing after TolerableDelay. The framework places it at offset 32, so a record that crosses between driver and system could be read at the wrong place.

The fix is to give each slot its real function-pointer type: D0 entry and exit, with and without the interrupt variants, the self-managed I/O set, surprise removal, query remove and stop, usage notification and its Ex form, and relations query. I will type them all, including the ones this driver never registers. A half-typed struct would still make any other driver trip over it, and the struct should read as the platform's. The usage notification callbacks take a special-file-type argument, so I also need WDF_SPECIAL_FILE_TYPE with the platform's values. The D0 callbacks take WDF_POWER_DEVICE_STATE, so the struct and its INIT helper have to move below that enum. That move is also why I am not typing the slots in place.

For the context type info, the getter returns a pointer to the same struct type it sits in. I will forward-declare the struct, define PCWDF_OBJECT_CONTEXT_TYPE_INFO before the struct body, and then use that name for both UniqueType and the getter's typedef. The later typedef of PCWDF_OBJECT_CONTEXT_TYPE_INFO then goes away, since it would repeat the earlier one. Drivers leave the getter null, and null still assigns cleanly. For the memory descriptor I will add WDFMEMORY_OFFSET with BufferOffset and BufferLength as size_t, and point Offsets at it. For the timer I will align UseHighResolutionTimer with DECLSPEC_ALIGN(8) and not insert explicit padding. That keeps the field name and the INIT helper as they are, and it matches the framework's layout. I still need to confirm that DECLSPEC_ALIGN is defined in our basic-types header for both toolchains.

Layout elsewhere should not move. Every slot in the callbacks struct was pointer-sized and stays pointer-sized, in the same order. Offsets stays a pointer too, so the memory descriptor union keeps its size. The relations-query callback uses DEVICE_RELATION_TYPE. I need to check that our kernel-type header already declares it before this header uses it; if not, it has to be added there.

Implementation code on the system side probably stores or calls these slots through PVOID or casts. Those spots need a look so they use the typed fields directly. The WDFMEMORY_OFFSET consumer in the memory descriptor handling also has to stop casting from void. This fits with the basic-types header moving off <stdint.h> and with RtlAssert taking the platform's parameter types: the same goal of making declarations match the platform's.

Tests should use static_assert to check offsetof(WDF_TIMER_CONFIG, UseHighResolutionTimer) == 32 and the size of the timer config. They should also check that sizeof and offsets of WDF_PNPPOWER_EVENT_CALLBACKS and WDF_MEMORY_DESCRIPTOR are unchanged. A compile test should assign correctly typed functions to every callback slot without casts. Another should confirm WDF_PNPPOWER_EVENT_CALLBACKS_INIT still zeroes the struct and sets Size.